Message and string IDs are redefined as bare integer constants in several source files. kCannotCreateSortFile = 32834, for example, appears in at least two of them. Copies can drift out of sync and nothing checks them. I want one shared, named set of text IDs that every caller uses.

In this file, SaveOrder writes the order files. When that fails it shows an exclamation message, passing a file-local constexpr int kCannotCreateSortFile = 32834 and the sort.inf path. Another file declares the same constant with the same value on its own, and several other files keep similar local integer tables, sometimes with only a comment to say what the text is. Because each file defines its own number, a typo or a renumbered resource would pass without notice and show the wrong text.

I drop the local constant and pass TextId::kCannotCreateSortFile, so this file and the other files resolve the ID through one shared TextId definition. ShowMessage, ShowSystemError, FormatString, LoadString and StringTable probably need a look to make sure they accept the TextId type. Each TextId value must match the old number; this one is 32834. A test should check that every TextId still loads the same text it did before.